When there is no saved place from an earlier run, the main window opens centred at its small designed size. That looks cramped on a large screen. On that first show it should instead take two thirds of the screen's usable area, centred there. It should never be smaller than its designed size, and never larger than the usable area.

Today FormShow centres every window that FPlaced does not mark as placed by calling CenterOnScreen, so a first-run window keeps whatever size it was designed at. I want the sizing to be a pure function that can be tested on its own. It takes the available rectangle and a minimum size, computes two thirds of the width and height, expands that to the minimum, bounds it to the available size, and centres the result with CenteredTopLeft. A thin wrapper then applies it to the widget. The wrapper reads Window.screen() and does nothing when there is no screen. It uses availableGeometry so that panels and docks are excluded. It passes the present frameGeometry size as the minimum. The figure is an outer size, so before calling resize I subtract the frame share, which is the difference between frameGeometry and size. Before the window system has framed the window, that difference is probably zero.

In FormShow the new placement must run only on the first show, which is when FShown is still false. A later show of an unplaced window keeps CenterOnScreen. Tests should pin down four cases: the plain two-thirds case, an offset second screen with a top panel, a small screen where the designed size wins, and a tiny screen where the whole area wins. The header comment about centring also needs to mention the first-run placement.